Opening a large plain-text file still decodes the whole file into one string and builds a paragraph index up front before anything is shown. The wanted outcome is that the document decodes its text in blocks, as they come on screen, and works out paragraph positions from the line ends it holds. Reading positions must keep meaning the same UTF-16 offsets for every encoding. The plain-text decoding fuzz harness must keep checking the paragraph invariants against this document, now for rich documents too.

Today `CheckIndex` reads `doc.paragraphStarts` and `doc.text` directly. It checks that the first start is 0, that the starts ascend, and that each later start follows a '\n'. It also checks that the number of starts equals the newline count plus one, but it skips that last check when `IsRich()` is true. None of these members survive the document rework. `text` becomes a pieced text type, and the paragraph list goes away: `ParagraphCount`, `ParagraphStart` and `ParagraphAt` now derive from the newlines the text holds. So the harness has to ask the document through those accessors, and the emptiness check changes to `IsEmpty()`.

Fuzz inputs are small, so I take `doc.Text()` once and index into it rather than calling `At` per character. Because the paragraph count now comes straight from the newline count, "one paragraph per line" holds for RTF as well. I drop the `IsRich()` exemption so the check covers every document.

I also add a check on `ParagraphAt`, since it now works from the newline positions rather than a stored list. The offset of paragraph i's start must map to i, and the offset just before it, the '\n', must map to i-1. That catches off-by-one errors at boundaries. `start - 1` is never negative here, because the ascending check already requires `start` to exceed the previous start, which is at least 0. The `text[start - 1]` read is guarded by the `start > text.size()` test that comes before it in the same condition. The other test helpers that read `paragraphStarts` probably need the same treatment.